When a timer slot still holds the default message, its button already reads in the user's language (for German, "Nachricht"). The message editor, though, shows the English word "Message". The editor should show the same translated word as the button. The settings file must still keep the English placeholder, also after the editor saves the slot again, so files stay language-neutral.

Today MessageEditor::openFor fills the message field with the saved text when that text starts with the caption, and with the caption otherwise. When the slot was never set, this yields the raw placeholder kPlaceholderMessage, so a German user sees "Message" in the editor while the button says "Nachricht". store() hands the field's text straight to timers_.edit. So translating only on open is not enough: an untouched field would save "Nachricht" into the file. The translation has to be undone on the way back.

I'll add a small static helper, placeholderShown(), that returns the word through QCoreApplication::translate in the "MainWindow" context, the same word the buttons show. openFor swaps the placeholder for it, and store maps it back. The edge case is a user who types the translated word themselves. That text is also stored as the placeholder, which seems acceptable. The existing test should now expect "Nachricht" in messageEdit, while the file line stays "00:05:00Message" after OK.